The FAT tree builder and the default FAT open flags use fixed behaviour that nobody can tune. The full-disk scan (the FAT and NTFS search controllers) needs to run under one set of scan settings, and the FAT directory builder has to obey those same settings. Otherwise a partition found by the scanner is rebuilt under different rules than the ones it was found with. The FAT volume tests should build trees under explicit default settings and keep passing unchanged on every image and damage case. That includes the worker-thread build and its cancellation.

Today this test file builds trees through a small helper, `Build`. It creates a `CFATDirectoryBuilder` from a null callback and the device, and calls `BuildFATTree` with `{0, 0, flags}`. `flags` defaults to `DefaultFATOpenFlags()`. That function takes nothing, so whatever it decides is fixed inside it. The builder likewise has no input that could change how it treats deleted entries, damaged chains or lost directories. The results are held in a `TreeHolder` whose `root` field the tests read directly.

The need comes from the full-scan side. `CFATSearchController` and `CNTFSSearchController` are now built from a shared `ScanSettings`, and `ClassifyDirectorySector` takes one too. When the scanner hands a found partition to the builder, both must follow the same rules. So the settings become a constructor argument of `CFATDirectoryBuilder`, and `DefaultFATOpenFlags` derives its flags from settings rather than from nothing. `BuildFATTreeOnWorker` also needs a settings argument, because it constructs a builder internally. I would rather pass settings explicitly than read a global. A global would make the scan-mode tests and the full-disk fixture depend on hidden state. It would also prevent two scans with different settings from coexisting.

For these tests I want behaviour identical to before. So `Build` passes `DefaultScanSettings()` to both the builder and the open-flags default. That helper should probably return a default-constructed `ScanSettings`. The full-scan fixture default-constructs its own `m_settings`, and the two paths should agree. The damage tests that pass literal flags, such as `kFATBootFat32 | UseFirstFAT` and the backup-boot-sector variant, keep their explicit flags. Only the builder's settings change there. The worker test passes `DefaultScanSettings()` for both the flags and the new settings parameter. It does so in the patient run and in each cancelled run, so cancellation is still tested under the same configuration.

The tree holder also changes. `TreeHolder` with a public `root` is replaced by `TreePtr`, which gives access through `get()`. It is probably a smart pointer that frees the tree on scope exit, like the old holder did. Every `tree.root` becomes `tree.get()`. That includes the casts to `CFileSystemNode*` for the volume-label check and the null checks right after construction. The sibling scan-mode test file needs the same two updates: the three-argument builder in `Scan` and `SectorOf`, and `TreePtr` for each tree it holds. The new full-scan tests already use the settings-taking controllers.

There are edge cases to keep intact. `BackupBootSectorServes` still expects `nullptr` from the plain-flags build after sector 0 is zeroed. That result comes from the flags, not the settings, so it should stand. The cancellation loop must still return `nullptr` for cancel points 0, 3 and 8. The patched-volume fixture builds once in `SetUp` to learn cluster numbers. It must use the same defaults as the tests that follow, or the cluster lookups could drift.

What the tests should pin down is that default settings reproduce the old trees exactly. Every mtools-listed path is found on both the main image and the `-fat2` image. The fragmented file keeps at least two runs. Deleted entries keep their data. Looping chains and self-referencing directories still terminate. The worker build still finds `Photos/Summer photo.jpg`. If any of these shift, the defaults do not match the old fixed behaviour, and I need to look at how `DefaultFATOpenFlags` maps settings to flags.